When replacing a book fails and the rewritten copy can't be kept, the error message still claims the rewritten or converted book is "kept as" a path that doesn't exist. The message should say the book is lost instead. Also, a failed rewrite shouldn't try to reopen a book file that is no longer there.

In ReplaceBookFile's failure path, once the old book is in the trash, I call swap.Keep() and always throw EReplaceBook saying the rewritten book is kept at the returned path, passing that path along. Keep() can probably fail to put the file in place, and the message then points the user at nothing. So I check QFileInfo::exists on the kept path. If it is missing, I throw with the message that the book is in the trash and the rewritten book is lost, and pass an empty path so callers don't treat it as a real file. The converter worker builds a similar message from swap.Keep() and needs the same check.

In FinishRewrite's unchanged-book branch, I remove TempName and reopen FFilename before rethrowing. If the original is gone, that reopen would probably raise a different error and hide the real one. I guard it with an existence check so the original error text still reaches the caller. A test should make the kept file absent and assert the "lost" message with an empty path. It should also check that a missing FFilename still surfaces the original error.